Several libraries each keep their own copy of the check that a record's rows fit inside its pixel block, and the mask code has yet another. The mask's usability check and row access should follow the single shared rule, so a fix to that rule reaches masks too.

Today `maskUsable` checks the bounds itself. It rejects a null record, a null `data.ptr`, a width or height below 1, and a pitch smaller than the width. It then requires `(height - 1) * pitch + width <= size`. A separate `maskRow` helper computes row addresses. The same check appears, slightly varied, in the image header's `rowsFit`, in the matrix `rowsInside`, in survo's `planeOf` and in the contour tracer. These copies drift apart; for example, only survo's guards the multiply with `mulSize`.

I am moving the check into a shared `qx_rows.h` and having `maskUsable` cast the mask to a `QxMatrix` and ask `rowsFit` with one byte per element. That is what a mask is, so its meaning should not change, and the mask now gets whatever overflow handling the shared version has. I am dropping `maskRow`, so its callers probably need the shared row accessor; I still need to check them.

Tests should cover null, zero height, pitch below width, a size one byte short of the last row, and an exact fit.